The single-updater lock trusts the process id and program name written in its lock file, and that misleads it in three ways. After an upgrade replaces the running updater's program file, the lock may no longer recognise its own holder, so a second updater can start beside it. A lock file that names an unrelated live process blocks every updater, and set-account signals that process. An updater killed while its parent never reaps it still counts as holding the lock. The kernel should decide who holds the lock, and the refusal should name the real holder and its process id.

Today the updater lock is a QLockFile with stale time 0. Whether a holder is alive is left to isRunning: kill(pid, 0) must succeed or fail with EPERM, and the file name of the /proc/<pid>/exe target must equal the program recorded in the lock file. An empty target counts as running. Both the lock and the wake-up that set-account sends through wakeWorkerOf with SIGUSR1 depend on that recorded pid and program name.

Each part of that check has a way to fail. When a package upgrade renames a new file over the running binary, the exe link no longer resolves to the same plain file name, so a live updater can look dead and a second `run` takes its lock. A zombie passes kill(pid, 0), and its exe link reads as empty, so a killed updater whose parent never reaps it holds the lock indefinitely. Any file that names a live pid together with that pid's real program name passes the check, which blocks updaters and sends SIGUSR1 to a process that may simply die from it.

Adjusting the heuristic would not fix this, because the real question is which process the kernel says holds the lock. I am replacing QLockFile with an fcntl record lock over the whole file, plus flock on the same descriptor. Earlier versions locked this file with flock through QLockFile, so taking both keeps an old and a new version from running side by side during an upgrade. The kernel drops both locks when the process exits, zombie or not. There is a race: a holder that is ending removes the file, and we may lock the removed inode. So after claiming, I compare fstat against lstat of the path and retry a bounded number of times. Holder::description covers a pid of 0 or less ("out of this machine's sight") and an unknown program. wakeWorkerOf refuses pid ≤ 0, because kill would then signal process groups. set-account no longer checks onThisMachine before waking the holder. The giveWay and claimSettings messages both switch to description().

The test needs more control over the `run` it starts. startRun takes the program path, so the test can run a copy in the home folder and then replace that copy by renaming a new file over it, as an upgrade would. It also takes an orphaned mode: sh starts the program in the background, prints $!, and then execs sleep, so the real parent never reaps it. startRun returns the updater's pid in both modes, which lets the test build the exact holder text "vorlin-ipupdated (process N)".

After the upgrade, the test checks three things. The desktop client gives way and logs that exact holder. A second companion `run` exits with 1 and names the same holder. set-account still wakes the original process. The earlier expectations stay the same: SIGTERM ends the run at once, and the final status is 3.

Last comes the bystander case. A `sleep 600` process is named in a handwritten lock file, with "sleep" as its program. saveAccount must succeed without killing it, since SIGUSR1 would end sleep. An orphaned updater must then take the lock despite that file, with status reaching 0. After a SIGKILL leaves it a zombie, status must return to 3, and the bystander must still be running. Cleanup kills both helpers and waits for them.